The main window's file handling, chart menu and download messages are hard-wired in English, so they cannot be translated. Prompts, warnings, dialog titles, status-bar notes, the chart's context-menu entries and the Open/Save As file-type filters all stay English even where other parts of the interface can be shown in another language. Every one of these texts should follow the chosen language, including the filters, which must follow a language chosen after start-up. With no translation loaded, each text should still read exactly as it does today in English.

Almost every user-facing text in this part of MainWindow is a QStringLiteral or a plain string literal: the "Save the downloaded logs?" question, the open and save warnings, the invalid-UTF-8 reason from UnusableName, the "logs deleted, not saved" title, the "Export...", "Takeoff here", "Landing here" and "Reset to found" chart-menu actions, the COM-port failure box and its hint about the missing USB port, and the status-bar notes about missing signatures and damaged flights. None of these go through tr(), so the translation tools never extract them and no translator can replace them. The fix for most of them is simple: wrap them in tr(), with the class's context, and keep the %1/%2 placeholders and the .arg() calls as they are.

The file filters need more than that. kFilters is a QString built once at namespace scope, during static initialisation, before any translator can be installed. A language picked later could never reach it. I'll replace it with a small free function that builds the filter string each time a dialog opens. Because it is not a member, it cannot call tr(), so it calls QCoreApplication::translate with the "MainWindow" context. That keeps it in the same context as the rest of the window's texts. I'll translate the two filter names separately and join them with a literal ";;", because that separator is syntax QFileDialog parses, not text, and a translator should not be able to break it. The "Nivra" title, the "alt" default suffix and the "; " join stay literal for the same reason.

The Guarded calls are the awkward case. Today they pass a verb fragment such as "open %1", "save the logs to %1", "show this log" or "take over the downloaded flights". Guarded probably splices that fragment into a fixed English sentence about running out of memory. Translating the fragment alone would produce ungrammatical output in many languages, because word order and verb forms depend on the surrounding sentence. So each caller will pass the whole translatable sentence, "There is not enough memory to …", and Guarded needs a look so that it shows the message as given instead of wrapping it. OpenFile is the exception. Its failure text flows into the reason slot of "%1 could not be opened:\n%2", so it stays a lower-case clause, "not enough memory to open %1".

Some words are ambiguous out of context. "Open" and "Save As" as dialog titles look exactly like menu entries, so I'll add //: translator comments saying they title the file dialogs of File > Open and File > Save As. The .alt pattern sits inside a translatable filter string, and a translator must leave "*.alt" intact or the dialog stops finding log files. That risk is worth keeping in mind. The same pass has to cover the rest of the window's code: the constructor's prompts, AddCommand, which needs its texts marked with QT_TR_NOOP and translated inside, the logbook messages and the compare dialog. Otherwise the window switches language only in patches.

UnusableName still returns std::string, since that is what its callers and Status expect. It will translate first and then convert with toStdString, which keeps any non-ASCII translated text as UTF-8.

Tests should run with no translator installed and check that each text is byte-for-byte the old English. In particular, the filter string must still equal "Alt Files (*.alt);;All Files (*.*)", and the open and save warnings must still carry the path and the reason in the same places. For the memory-failure path, a test should check that the message shown is one complete sentence, not a fragment wrapped twice. A test that installs a small translator after the window is created would show that the filters and menu texts pick up the new language the next time they are built.